The fuzz target for data files checks only the analyses table when a file is saved and read back, so a save or read that silently drops or changes group legends, group colours, or the Piper, Schoeller, Stiff and XY window settings goes unnoticed. Reading the analyses alone is also never checked for leaving those settings untouched. The round trip should be checked on the whole document, with messages that name the setting that changed. Reading the analyses alone should be shown to keep the settings at their defaults, whether that read succeeds or fails.

Today the fuzzer reads the input three ways: the whole file into `doc`, the analyses alone into `seules`, and as an addition into `ajout`. A failed read of each must leave the document equal to a default `document_ondavia`, called `neuf`. When the full read succeeds, the file is saved, read back into `relu`, and only `compare_tables` runs on `doc.table` and `relu.table`. That function checks the analysis count and then walks rows 0 through `nb_analyses()` across the wider of the two grids, comparing cells through `cellule_comparable`. Everything else in the document falls outside the round-trip check: the legend grid, the colours, and the Piper, Schoeller, Stiff and XY settings. A save that forgets a field passes.

I want the round trip to cover the settings too. Several of them are text grids (legends, Piper and Schoeller style, XY axes, style and lines), and those should be compared cell by cell with the same whitespace trimming the analyses get, not with `==`. So I move the cell walk into `compare_grilles` and give it an explicit row count. `compare_tables` keeps its count check and passes `nb_analyses() + 1` rows, the header included. A second overload uses the larger of the two `nb_lignes()`. Because an out-of-grid lookup gives empty text, the taller grid is fully covered and the shorter one reads as empty there.

The scalar and vector settings get a small `verifie` helper that fails with "<what> changed". I group the fields by window: Piper titles, Piper labels, Schoeller title and slots, Stiff as a whole, XY titles and choices, and XY labels. A failure then says which part drifted. I would rather not use a whole-document `==` here, because the grids should compare leniently on whitespace and a plain equality failure would not say where the difference is. I need to check that `couleurs`, `stiff`, the label vectors and `places` really have `operator==`. I also need to check that the save writes every one of these fields. If some field is deliberately not saved, this check will fire and I will have to decide.

For the analyses-only read I also change what is asserted. It should never touch the settings, whether it succeeds or fails. So after a successful read I compare its table with `doc.table` when `doc` also read, then reset `seules.table` to `neuf.table`. After that, in both cases, I require `seules == neuf`. This covers the old failed-read check and adds the success case. The rule that the analyses read whenever the whole file reads stays. The other failure messages now go through `verifie` and keep `lecture.message()` and `lecture_ajout.message()` in the text.

`neuf` becomes a function-level static, since a default document is the same on every run and rebuilding it per input is wasted work. The messages become `std::string` so suffixes like ", analyses" and ", XY axes" can be joined without casts.

What this should pin down: after save and read back, every setting the save writes comes back equal, or cell-equal up to trimming for grids. Reading analyses only leaves the non-table part of the document at its defaults. An existing corpus should still pass. Any new failure means either the writer or reader loses a field, or a field that should not be compared has crept into `compare_reglages`.